The value-to-text code has two parallel ways to turn numbers, dates, times and booleans into text. One appends to a string and one writes into a fixed buffer. Each variant and date/time kind therefore has twin entry points, and twin comments and tests that must stay in step. The goal is a single buffer-writing path, with the text and the string results unchanged.

Today vqVariant::AppendText(long/double) only declares a stack buffer of kTextMax characters, calls WriteText and appends the result. vqDateTime::AppendTo does the same around WriteTo, and vqDateTime::Format builds an empty string and calls AppendTo. The Append layer adds nothing but a second spelling. The bool overload is the exception: it appends the literal "true" or "false" directly. I am dropping the AppendText overloads and AppendTo from the header. Format will build its vqString from the written range. GetString will write into a local kTextMax buffer and construct the string from begin to end. Its Bool case returns the literal directly, and String still returns m_string. The default case leaves end at the buffer start, so invalid kinds still give an empty string.

The base number helpers lose their Append forms the same way: vqAppendInt, vqAppendDouble, vqAppendDate, vqAppendTime, and the three zero-padded forms entirely. Callers of the removed names elsewhere in the project still need a look. The tests should pin that the Write forms and Format agree with a printf-style reference, including the "%0*lld" widths through the formatter and a combined date/time string written by chaining buffer ends.